The ODBC connection string that the TDS test server builds for its database, user and password does not work when one of those values contains a '}'. The FreeTDS driver gets the value wrong and the connection fails. Values containing braces need to reach the driver intact so tests can use such credentials.

At present, `odbcConnectionString` wraps the database, user and password in braces, so a ';' inside a value does not cut it short. It also doubles every '}', which is the usual ODBC escaping rule. The FreeTDS driver does not follow that rule. It ends a braced value at a '}' that is followed by ';', and it never turns "}}" back into "}". So a password such as "a}b" arrives at the driver as "a}}b". Doubling a '}' at the end of a value gives the same result, because the parse ends only at the last '}' before the ';' and keeps both braces.

The fix is to wrap the value in braces as it is, without doubling anything. A '}' in the middle of a value is then passed through unchanged. One edge case remains: a '}' followed by ';' inside the value still ends it early. That seems acceptable for test credentials, but I should state it honestly rather than hide it. The comment on `braced` needs to say why the braces are not escaped, so nobody puts the doubling back. A test should connect using a password that contains a '}' and also a ';', and check that login works.